When console capture is paused and resumed, the page's stored console messages are replayed, and the hub has to tell what it already has from what is new. Messages with identical text, especially ones that carry no timestamp, are not reliably counted: repeats can be collapsed or a new repeat missed. Each stored message should count as exactly one occurrence, so that alike messages logged during a pause show up and are counted as unseen.

In this test the simulator logs two error messages with the same text "declined". Today they differ only by timestamp (1.5 and 2.5), which gives any matching logic an easy way to tell them apart. The pause step then logs a message with distinct text, "while paused", so only one new entry and one unseen message are expected after capture resumes. That setup never checks the hard case: text alone cannot separate messages, and replayed history has to be matched against captured entries occurrence by occurrence. Probably the hub's reconciliation keys on text and timestamp, or drops a replayed message whose text it has seen, so a repeat without a time, or a later repeat, could vanish.

I want matching to treat each stored message as one occurrence, so the number already captured is subtracted and any surplus is new. I turn the test's log helper's timestamp into an optional QJsonValue, so it can log messages with no time. The initial two "declined" entries go in without timestamps. During the pause I log "declined" once without a time and once at 3.5. After resuming, both must be appended to the expected texts. The result must hold steady after a 200 ms wait, with no late duplicates, and hub.unseen(kPhone) must be 2. The hub's replay and dedup code probably needs the matching change as well. The navigation part of the test that follows should still pass.